Text that only exists as UTF-16LE, such as a message subject, cannot be produced in the legacy 8-bit encoding that a locale expects. We need a way to map a Windows locale identifier to its ANSI code page. We also need to re-encode UTF-16LE text into that code page, and the conversion must report failure rather than garble characters that have no equivalent there.

The header can already decode a code page to UTF-8 and UTF-16LE to UTF-8, and it can name a code page for iconv. Nothing goes the other way, and nothing turns an LCID into a code page. I'll declare a CodePageOfLocale function that first looks up whole LCIDs whose code page differs from their language's. Examples are Traditional Chinese (950) and Cyrillic Serbian, Bosnian, Uzbek and Azeri (1251). It then falls back to the primary language in the low 10 bits, and finally to kDefaultCodePage.

The encoder returns std::optional, so callers can tell "no form in this code page" or "unknown code page" apart from an empty string. For that reason I add <optional>. It goes through UTF-8 and reuses ConvertUtf16LeToUtf8, so it stops at U+0000 the same way. It skips iconv for UTF-8 or pure ASCII, and it opens its own descriptor because calls are rare. Tests should cover a sublanguage override such as 0x0C04, a plain language such as 0x0419, an unknown LCID, Cyrillic into 1251, and a character that 1252 lacks, which should give nullopt.